When two readers share one frame pool and decode places of a clip where the picture size differs, each size change throws away the pool's buffers for the other size. As the readers take turns, the pool keeps cutting fresh slabs and its allocation never settles. The pool should keep buffers for a few recent picture sizes at once, so alternating readers reuse their own buffers.

Today the pool holds a single geometry: m_format, m_width, m_height, m_linesize and one set of m_stores. setGeometry returns early only when format, width and height all match. Otherwise it computes the aligned line sizes and plane sizes, calls retire() on the current stores, and makes new ones. Two readers alternating between sizes therefore retire each other's stores on every turn. Frames already handed out stay valid because each buffer keeps its Store alive, but nothing is reused. I'll replace the single geometry with a short vector of shapes, ordered latest first. Each shape is keyed by codec, format, width and height. The codec belongs in the key because the line sizes follow avcodec_align_dimensions2 for that context. On a hit I rotate the shape to the front. On a miss I build a new shape, evicting and retiring the oldest once KeptShapes is reached. A failed layout returns null and leaves existing shapes alone. retire becomes static over one shape, the destructor retires every shape, and getBuffer has to read the linesize and stores from the returned shape.

The test should alternate two readers of different sizes, check that the small reader's pictures still match their reference md5, and check that allocated() stops growing after warm-up.